Today the proposal of a passing pile section reads the global result lists left by the last Calculate. So it can only see whatever ran most recently. It should instead be worked out from a given calculation's results, the same way the result lists, the JSON writer and the failed-check messages now read a run's results.

ProposePassingPick takes no arguments. Its comment says it reads the result lists of the last Calculate, which means the global stores. Elsewhere the code is moving away from those stores. FailedChecks now takes a SectionResults and reads ConcreteRow and SteelRow flags. The text list reads rows through the field table. Calculate puts a Results snapshot into the run, and RunStability does so as well. A proposal that still reads the globals would be the odd one out. It could also disagree with the results the caller holds, for instance if the stores have since been reset or recalculated. So I give it a const Results& and update the comment to say it works from a calculation's results.

The definition has to walk r.Concrete(s) and r.Steel(k, s) rows instead of gListC/gListLS/gListS. It must treat a missing row as having no failures, the same way FailedChecks does. The closest-section explanation should use the same results too. Every caller needs to pass the run's results, probably run.results dereferenced. A test should pin the proposal to the results value passed in, even after the stores have been reset.